The trim rate setting is labelled and described as belonging only to the take-off trim button. Users are getting a two-button trim switch: one button trims nose up and the other nose down, for as long as each is held. It should run at the same configured rate. The settings dialog then misleads: the field still reads "Take-off trim rate" and its hint names only the take-off trim button. The label, the hint and the "wrong value" message should say it is a trim rate that covers both the take-off trim and the trim switch. The settings form's tests should also accept the larger set of button roles.

The settings form takes its rate field's label and hint from the field table. For SettingTrimRateDegreesPerSecond the table has "Take-off trim rate" and "the take-off trim button". Those two strings feed the label ("Take-off trim rate (degrees a second):"), the hint ("0.1 to 10, the take-off trim button") and the refusal text built by FormatFieldWrong. The machine now has TrimUp and TrimDown roles and a Switching mode, and the switch moves trim at this same rate. So the text is wrong even though the setting itself does not change. I rename the field "Trim rate" and change its hint to "the take-off trim and the trim switch". I keep one setting rather than adding a second rate for the switch, because both features drive trim continuously and one rate keeps the file and the dialog simple.

The tests here should pin the exact strings. The refusal line should read "Trim rate: a number from 0.1 to 10 degrees a second, such as 1". The label should be "Trim rate (degrees a second):" and the hint "0.1 to 10, the take-off trim and the trim switch". The trim step's strings stay as they are.

kButtonRoleCount grows from two to four. The button arrays the tests build, kDemoButtons and the "absent" set, are brace-initialised with two values. I fill them out with kNoButton for the up and down roles, so each test reads as a full record of every role. The existing expectations still hold: button 3 on Demo Stick for Trim and "None" for Takeoff. The form's other code probably needs a look too: the role-to-control static_assert needs IDs for the two new roles, and the buttons hint should probably mention the switch.